The keyboard translation code in the platform layer does not follow the project's formatting style. The scancode-to-virtual-key switch packs each case label and its return onto one line, and the function that clears all key states is written as a one-line body. The rest of the codebase puts case bodies and function bodies on their own lines, so running the project formatter on this file produces a large, noisy change. Bring the file into line with the standard style so future edits give clean, reviewable diffs. Behaviour must not change at all.

Right now virtual_key_of_scancode maps SDL scancodes to Windows-style virtual key codes. The digit 0 returns '0' and keypad 0 returns 0x60. The listed keys return named constants like vk_tab, vk_return, vk_shift, vk_control, vk_menu and the arrow keys, or raw values like 0x08 for backspace and 0xBA through 0xBF for punctuation. Anything else hits default and returns 0. Every one of those cases sits on a single line, as in "case SDL_SCANCODE_TAB: return vk_tab;". Further down, clear_key_states is a one-liner that calls key_down.fill(false) inside braces on the same line.

The problem is only layout. The project's formatter, probably a clang-format configuration, puts case bodies on their own indented line and does not allow short functions on one line. This file was either written before that rule or never run through it. Any edit near here would drag a reformat of the whole switch into an unrelated change and bury the real intent.

I want to reformat the whole file at once rather than touch only the lines I happen to edit later. I also don't want to loosen the formatter with options like AllowShortCaseLabelsOnASingleLine or AllowShortFunctionsOnASingleLine. Other files already follow the stricter style, and changing the configuration could reflow code across the project. I'll also skip restructuring, even where it looks tempting. The LSHIFT/RSHIFT, LCTRL/RCTRL, LALT/RALT pairs and RETURN/KP_ENTER could share fall-through labels, and the hex literals could become named constants like vk_back. Merging labels changes nothing at runtime, but it mixes a semantic edit into a formatting change and makes review harder. So each label keeps its own return, and values stay exactly as written, including 0x2D through 0x22 for insert, delete, home, end and page keys.

The main risk is mistyping a value while splitting lines, since the reformatted switch is long. After reformatting I'll compare the ordered list of label and return-value pairs against the current ones to confirm none were dropped, duplicated or swapped. I'll also check that the default still returns 0 and that the range checks above the switch are untouched. Those checks cover the keypad 1..9 mapping to 0x61 plus an offset, and probably letters and digits. The same goes for set_key_state, which the layout work should not touch. clear_key_states must still fill key_down with false and nothing more.

No other source should need changes, since declarations and signatures stay the same. If the project has a format check in CI, this file should now pass it. Once I've confirmed nothing else in the file is left unformatted, the formatter run should be the whole change.

For testing, behaviour is identical, so a simple table test pins it down. Feed each scancode the switch handles into virtual_key_of_scancode and assert the current return value. Add one unmapped scancode to confirm it yields 0. Then call set_key_state to press a few keys, call clear_key_states, and confirm every key reads as up. The test guards this reformat and any later refactor that does merge the duplicate cases.